Printing today captures only the window's client area as it appears on screen, so parts of the sheet can be cut off and whatever is on screen at that moment can end up on paper. The printout should show the whole sheet, at the same fixed scale on the default printer's paper.

Right now `imprimir` takes the `QWidget` itself and hands it to `paginarecibo::comopdf` with the chosen `hoja` and `nombretrabajo`. What reaches paper is therefore whatever that widget renders at that moment. The sheet is probably bigger than the visible client area, so part of it is lost. Anything shown temporarily over the window would be copied too, such as the "Imprimiendo…" sign meant to stand where the buttons were while the printout is made. I would rather not hide and re-show pieces of the window around the grab, because that is fragile. Instead I will pass `imprimir` the content of the page, a `paginarecibo::contenido`, and let `comopdf` draw the whole sheet from it. The header then needs to include `paginarecibo.h`.

The paper choice stays as it is. The common sheet is used unless CUPS reports a default printer with a known paper. The failure paths keep their order: an empty PDF gives `sinhoja`, and a CUPS result other than `hecho` or a failed send returns the reason together with the PDF. Every caller has to change to build the content and no longer pass the window. Tests should check two things. First, the PDF holds the whole sheet whatever the window's size. Second, the printing sign never appears in it, and the existing failure results still come back unchanged.